The fault-injection preload library has no way to deliver SIGINT at the worst moment: after the program has checked for an interruption and found none, but before it blocks waiting on a descriptor. Tests therefore cannot show that varnel and varnel-check, when stuck on a FIFO that nobody reads or writes, still end by SIGINT at once instead of hanging.

The preload currently wraps calls such as fchmod, fchown and rename only to fail them on demand. It does not touch ppoll, which is probably where the programs wait with SIGINT held back until the wait. I will interpose ppoll behind an environment switch. Before the real call, I probe with a zero timeout and a null mask. Only a result of 0 means the call would really wait, so only then do I raise SIGINT, once, guarded by a static flag. After that I call the real ppoll with the caller's own timeout and mask. Because the probe leaves the current mask alone, a program that blocks SIGINT keeps it pending until its mask opens during the wait. A program that checks and then waits with no such guard would hang, and that is the bug this should expose.

A probe that returns ready or an error raises nothing, and a later call gets another try. If a program waits through poll or select instead, nothing fires; that still needs a look. I need the poll.h include, and I should check that the headers for getenv and raise are already there. The test should cover both directions on a FIFO whose other end is held open and never used. It should require the child to die by SIGINT within the timeout and leave no output file.